The string utilities still carry CutString, a 1-based "cut a run of characters out of a string" helper, together with its header declaration and a parameterised test suite. It is probably no longer used anywhere. It should go, so the utilities only offer what callers actually use and dead code stops needing upkeep and tests.

CutString takes a 1-based index and a count. It returns an empty string, leaving the input alone, when count is zero or negative, when index is below 1, or when index is past the string's size. Otherwise it takes the substring, erases it from the input and returns it, so a run that reaches past the end is simply cut short. The CutStringCases suite pins down each of these branches except an index below 1. I believe nothing calls the function any more, so I want to delete it rather than keep a Delphi-style helper alive only for its tests. The nearby song tests now set the header through SetValue with keys such as "#Title" instead of dedicated setters, which suggests this cleanup is part of the same trimming.

Before removing it I need a search across the project for any remaining CutString call. Any call I find must move to plain std::string substr and erase. The declaration and its comment go from the header, the definition goes from the source, and the CutCase struct, the CutStringCases fixture and its instantiation go from the test file. FetchToken, its declaration and its FetchTokenCases tests stay as they are, and so does the DocumentsFolder fixture that follows. No new test is needed. The check is that the build still links and the remaining suites pass.